The code formatting is inconsistent across the project. Some class braces sit on their own line, others share the line with the name. Continuation arguments are sometimes aligned under the open parenthesis and sometimes indented. Braced initialiser lists are written both with and without inner spaces. We want one house style applied everywhere, this test file included, so that reviews show only real changes.

This test file still follows the old layout. The helper class OteNatif opens its brace on a separate line. The ::nftw call in its destructor breaks after the path argument and puts the lambda on the next line. The EXPECT_EQ on the LitTexte language lookup pushes "Already running" onto a continuation line. The other sources are being moved to a single style: attached braces for classes and structs, a plain four-space indent for continuations rather than alignment to the parenthesis, and spaced braced lists. This file should match, or the next formatter pass will touch it anyway and clutter a real change.

I am not touching anything by hand beyond what the formatter produces. The nftw callback, the depth value of 16, the FTW_DEPTH | FTW_PHYS flags and the compared strings all stay exactly as they are. The change is whitespace only, so no new test is needed. The existing check is that the DossierNonUtf8 test still builds and passes as before. Other files probably still need the same pass, and that needs a look.